Script files from Windows benches are often saved as CP949. Today the reader decodes every line to UTF-8, so the quoted text that OUT sends goes out on the link as UTF-8 rather than as the bytes the file holds. Lines should keep their file's own bytes, dropping only a UTF-8 byte order mark. Where a person reads the text, or where another program shares the name, it should still come out as UTF-8: error messages, table names and ASSIGN tags.

ReadScriptLines now runs the whole file through DecodeScript, so each line that is not valid UTF-8 is turned from CP949 into UTF-8. That breaks any device that expects CP949 text on the link. Once the lines keep their raw bytes, the long-line split also needs rework. It cuts only at UTF-8 continuation bytes, which would split a CP949 lead/trail pair in two. The reader therefore has to judge each physical line as UTF-8 or not, and only then cut between characters. The BOM check moves into the header as kUtf8ByteOrderMark so that the reader and this file share it, and the file-local kUtf8Bom goes away.

Some places still need UTF-8. I am adding ScriptTextAsUtf8 for them: bytes that are already valid UTF-8 pass through unchanged, and anything else goes through Cp949ToUtf8. AddError, CheckTableName and the ASSIGN branch of AddVariable call it. EQU values stay raw, because those are the bytes OUT sends. Tests should check that mixed CP949 and UTF-8 lines read back byte for byte. They should also check that a long CP949 line carries the pair that would cross the 255-byte limit over to the next read.